The sawtooth and DPCM channels each carry their own copy of the same constexpr builder that maps a unipolar counter onto -1..+1 for a level table. I want one shared definition, so both tables come from the same formula and stay consistent.

Right now the saw header has detail::makeSawLevels, filling 32 entries with k / 15.5 - 1. The DPCM header has detail::makeDpcmLevels, filling 256 entries with k / 63.5 - 1. The only differences are the size and the half-scale divisor. The shared per-sample helpers in channelmath are the natural home for this. I'll add a constexpr template there, parameterised on N as a std::size_t and taking halfScale as a float. That needs cstddef in that header. A template argument for the size keeps the result a std::array usable in a constexpr initialiser. I don't want runtime tables or a single fixed size.

Both call sites then lose their detail namespaces. The DPCM header has to include engine/ChannelMath.h. The saw header probably already reaches channelmath, but I should check. The arithmetic stays float with the same divisors, so a test should show that sawLevels and dpcmLevels keep their values. For example, entry 0 is -1, sawLevels[31] is +1, and dpcmLevels[127] is exactly +1.